A script run leaves its private ImageMagick folder behind in the temporary work folder. The cleanup at the next start removes only certain known files and then an empty folder, so anything else inside keeps a dead run's folder in place. Each run should remove its own folder when it ends. Each start should clear folders of ended runs completely and never touch the folder of a run still going on.

Today, clearing stale folders at start removes only entries matching a fixed list of names (magick-*, delegates.xml, guard, guard-*) and then tries rmdir, so any other file keeps the folder alive. The process also never removes its own folder when it ends. I am replacing the pattern list with a whole-tree removal and registering an at-exit handler for the process's own folder, keyed to its pid so a forked child does not remove it. That only counts if the tests plant folders that look like what the engine really leaves. So this shared test header needs a helper that fills a folder with the delegate table, a guard symlink pointing at Platform::HelperGuardPath(), the stop file named by HelperStopFileName, a guard time-out marker, and two swap files, one with data and one with a .pam suffix.

The symlink is the edge case that matters: tree removal must unlink the link and not follow it into the real guard program. That is why the helper uses a real ::symlink and not a plain file. Whether the old name list covered the stop file probably needs a look. The test should plant the same contents for an ended pid and for a live one. After a start, the ended pid's folder must be gone, the live one must be untouched, and the guard program must still exist.